When a clip's recording is replaced, the clean-up of its results folder deletes far more than the program wrote. Any file or folder there is removed unless it is a size note, including things the user keeps in that folder. A clip can also be given a results folder name that already holds the user's unrelated files. Separately, a damaged probe or audio record, from an edit or a crash, fails the clip on every run until someone deletes it by hand. Wanted: user files are left alone, such name clashes are refused with a clear message, and damaged records are simply made again.

Today `forget_old_recording` walks the clip's work folder and calls `fs::remove_all` on every entry that `made_from_the_recording` accepts. That test looks only at the name and ends by turning away names ending in ".size.txt". I need to check whether it also spares the kept captions, but either way nearly anything else goes. That includes a document the user dropped there, or a whole folder of theirs. A results folder is named after a slug, and the slug may match a folder the user already had under the work directory. So the clean-up can empty a folder that was never ours.

I want the clean-up to delete only what the program itself writes. A separate allow-list here would drift from the one that knows every results name. So I'll ask `worklock::results_entry`, which says whether a name is one of our files, one of our stills folders, or neither. I'll wrap it in `written_from_the_recording`, which still honours `made_from_the_recording` so the kept files stay.

The kind must also match what is on disk. A directory sitting at a record's name, or a plain file at a stills folder's name, was not written by us and stays. I use `symlink_status` so a link is judged as a link. A link at one of our names is removed, and `remove_all` on a link takes the link, not its target. If the status cannot be read, or the entry has vanished (not_found or none), I skip it rather than guess.

Protecting the clean-up is not enough on its own. A clip should not be handed a folder full of someone else's files in the first place. `check_slugs` already refuses a folder that records another clip. When nothing is recorded, I'll also refuse if `util::others_folder` finds the folder holds foreign files, and name the clip so the user can pick another name. That helper treats an empty folder as free. It treats a folder holding any of our results files as ours, and one it cannot read as not ours. Automatic naming gets the same check in `name_usable`, alongside this.

The damaged-record failures come from returning the read error directly. In `probe_stage`, a probe.json that cannot be read fails the clip unless the stage was due anyway. Probing is cheap, so I'll always probe again. When the stage was not due, I'll say why on one line with `util::printable`, so the reason still shows. In `first_pass`, a cached audio.json that cannot be read now sets `cached` to false, prints a line, and falls through to `audio::prepare_audio`. For that, the prepare branch becomes a separate `if (!cached)` instead of an else.

Tests should pin down several things. A replaced recording leaves a user file, and a folder at a record's name, untouched in the results folder, while our records go. A link at a record's name is removed and its target survives. A slug colliding with a folder of unrelated files fails with the new message, but an empty folder, or one with our files, is accepted. A probe.json or audio.json overwritten with junk is rebuilt, the run succeeds, and the explanatory line appears.